Printing trees comes out wrong: the drawing code works in the device's own pixels, so on a high-resolution printer a tree comes out at a tiny size. Printed output needs to be at the right physical size, with fonts to match, whatever the printer's resolution.

Right now QtDrawingDevice draws in the target's native pixels. verticalPixelsPerInch() returns target.logicalDpiY(), and font sizing probably follows from that figure. A printer's resolution is far higher than a screen's, so coordinates laid out for a screen-like resolution shrink on paper. I want callers to be able to choose a fixed number of units per inch, such as a printer's hundredths of an inch. The painter is then scaled by the device's logical DPI over those units on each axis. verticalPixelsPerInch() reports the chosen units, so fonts are sized in the same units as everything else.

I reset the transform before scaling, which puts the origin back at the device's. That means any earlier translate() is lost, so callers must translate afterwards. A value of zero or less means the device's own pixels again, and verticalPixelsPerInch() then falls back to logicalDpiY(). A test should check that the reported resolution matches the chosen units, and that printed geometry comes out at the expected physical size.